The list of account, item and fight server-to-client message types for fuzzing sits privately inside this fuzz source file. Other code, including the protocol documentation comment, has no shared place to find or extend it. That list should live in one reusable place, so that new messages are added once and the fuzz target picks them up unchanged.

Right now this file defines its own variadic MessageList template in the anonymous namespace. It spells out ServerMessages inline as S2C_Login, S2C_CreateChar, S2C_CharacterData and the rest, through S2C_SyncInitFightData. That is why it includes AccountMessages.h, FightMessages.h and ItemMessages.h directly. The header comment that tells developers where to register new server-to-client classes points at this list, and it should point at a header instead. So I'm moving both the MessageList template and the list itself into a protofuzz namespace in fuzz/AccountItemFightMessages.h. I'm keeping local aliases so the Receiver and the rest of this file still see MessageList and ServerMessages by the same names.

Keeping a duplicate list here would let the two lists drift apart, so I'll use the alias instead. The new header has to include the three protocol headers itself, since this file no longer does. It needs to keep exactly the same set of types, so that fuzz coverage stays the same.

The social families still live in their own .cpp. That file probably wants the same treatment later, but it is outside this change.

A build of the fuzz target is the main check, along with confirming the type list matches one-for-one.